The source gain check in the analog front-end self diagnostic computes the reading-minus-expected difference in a way that can overflow signed arithmetic when a raw count and its expected value are far apart. Taking its absolute value can overflow too. A wild or saturated reading could then be judged unpredictably. The check should give a well-defined, correct pass/fail for every raw reading. The comment on the source step limit should also state its rationale more accurately.

In RunGainRound the code casts raw and step.expected to int32_t separately and subtracts them. When the two are far apart, for example a raw count of 0x80000000 against a small nonzero expected value, that subtraction overflows signed int, which is undefined. std::abs on a result of INT32_MIN is undefined as well. I plan to subtract in unsigned arithmetic and convert the result to int32_t once, which gives the wrapped signed difference the device counts imply. I then take the magnitude in int64_t, so even INT32_MIN becomes a positive 2^31 and fails the comparison against kGainTolerance as it should. The comparison stays strict, so a distance exactly equal to kGainTolerance still passes. Once std::abs is gone, <cstdlib> has no use and can go.

A test should feed readings whose old signed subtraction would overflow and confirm they set kStatusFatal with the step text. It should check the tolerance boundary on both sides, and cover a wrapped case such as raw 0xFFFFFFFF against expected 0, which now counts as a distance of 1. I am also rewording the kMaxSourceSteps comment. It should say the 0.3 V of travel is far beyond what any unit within its calibration tolerances needs.